Picking an existing balance format by name in ZQDEFBAL to edit it can be refused as taken, because the format's own definition file already exists. A name already in the format list should be accepted, while the other naming rules still apply.

Right now check_format_name uppercases and trims the name, checks its characters and length, and rejects any name that starts with "ZQ" or has a matching .ORG file. It then looks for name.DBF in the program folder and in the company folder and probably rejects the name when that file is in use. A listed format's definition is that same .DBF, so the check can refuse the very format the user means to edit. ZQDEFBAL only checks is_listed after check_format_name has already said yes.

Instead of repeating the list lookup inside check_format_name, I'll have the caller pass a listed flag. ZQDEFBAL already has the list open, and it can reuse the same answer to choose between editing and a new format. When the name is listed, the check returns success after the ZQ and .ORG rules and skips the .DBF loop, so a listed name still can't take a reserved prefix. The declaration and its comment need updating, and any other callers need a look. A test should confirm that a listed name with an existing .DBF is accepted, that an unlisted one is still refused, and that a listed name starting with "ZQ" is still refused.